The card driver's thread walks this group's type list, and each type's instance list, while the host thread builds, reorders and tears those lists down. Nothing holds them still. During teardown the driver can reach an empty slot or a type that is already deleted. The driver needs a way to walk types and instances that cannot run into a deleted entry.

Two smaller problems sit in the same area:
- A type-name request ignores the caller's length limit and can write past the buffer.
- Popping the resource file without a matching push leaves the wrong file current.

Today `Types()` hands back a copy of raw pointers, with no synchronisation against the host thread. A copy does not help the driver: a pointer in it can be freed right after the copy returns. `DeleteTypes` makes things worse. It resets each `unique_ptr` in place, so for a while the list holds null entries, and then it drops the whole optional. `Initialize`, `AddProcessType` and `ReorderTypes` also change the vector while the driver might be iterating it.

My plan is a `std::mutex` owned by the group, guarding `mTypes`, plus a visitor that runs the driver's callback under that lock. Because the lock is held for the whole walk, a type the visitor reaches cannot be deleted before the callback returns. A snapshot under the lock would not give that guarantee.

Every host-side mutation takes the same lock:
- the `emplace` in `Initialize`;
- the `push_back` in `AddProcessType`;
- the `stable_partition` in `ReorderTypes`, while `AttachTypes` stays outside the lock.

`DeleteTypes` becomes a loop over the front entry. It calls `DeleteAllProcesses` outside the group lock, because that can be slow and takes the type's own process lock. It then moves the entry out and erases it under the group lock. The moved-out type is destroyed after the guard's scope ends, so destruction happens unlocked. With this, the list never holds a null. The first failure is still rethrown at the end. The visitor must not change the list, since a `std::mutex` is not recursive and that would deadlock. Its comment has to say so.

The type side needs the matching treatment, with a lock around `fProcesses`. `~CProcessType` should stop deleting processes itself, because the group now does that first.

`GetTypeName` currently passes the caller's buffer straight to `GetName`, which ignores `maxLength`. I'll read the full name into a local buffer of `kPStrMaxLength + 1` bytes, null-check `name`, and copy to fit with `PStrCopyToFit`. It probably handles Pascal strings; I'll confirm.

In `PopPlugInResFile`, the early return on zero nesting skips `UseResFile(previous)`. The previous file should be restored in every case, and only the close should depend on the nesting count. I'm also adding an accessor for the plug-in file while a push holds it open, returning 0 otherwise. Page-table loading can then look in that file.

Tests should pin down the following:
- A visit that runs concurrently with `DeleteTypes` never sees null or freed types.
- `GetTypeName` writes at most `maxLength + 1` bytes.
- A pop without a push restores the previous file and closes nothing.
- The held-file accessor returns 0 once the nesting count reaches zero.